Message lookups across the application use bare numeric string ids such as 262, 263, 303 and 304. These are hard to read and easy to mistype, and each caller keeps its own constants or literals. Every caller, including program-file write failures, should refer to messages by readable shared names.

In programWriteFailure, the failure for a missing word file and for a write error is built from raw numbers. For the word file it is 303 when the save was the user's own and 263 otherwise. For a write error it is 304 or 262 on the same split. The main window used to keep a private msg namespace that gave some of these numbers names, for example WordFileMissing = 303 and CannotWrite = 304. Other places, such as the results window and the command-line tools, pass literals directly. I am moving them all onto one shared id header, i18n/stringids.h, and using Msg::WordFileMissing, WordFileMissingNotSaved, CannotWrite and FileNotSaved here.

The values must stay exactly as they are now, so 303, 263, 304 and 262. Failure takes an int, so the Msg names probably need to be plain int constants or convert to int. I still need to check the header for that. The argument lists and the user-versus-not branching stay as they are. A test should check that each error and user combination still resolves to the same message text and the same argument order.